The openers drill can't be reached from the main window today. Operators need to rehearse an opening (insert each opener's token and confirm it works) before the real session, and the natural place for that is next to the time-stamp test in the ribbon's tools group. I want the drill offered from the time-stamp tests button's context menu. Right-clicking the button or the empty part of its group should open it, and so should the menu key. It should behave like the other guarded commands: refused while decrypting, and asking for a project when none is selected in the tree.

Right now the ribbon buttons each carry one command. A press queues `Command(id)` on the bar, and the window's `OnCommand` dispatches it. The tools group on the first tab has the time-stamp test at position 1. There is no way to hang a second command off a button without adding a new button, which would change the bar's fixed geometry. So I'm giving each control an optional list of menu entries, each an id plus a caption. The bar then builds a context menu from that list. Each action emits the entry's command through the same queued path that `Press` uses, so the window can't tell a menu entry from a button press.

Where the right click lands matters. A click on a button opens that button's menu. A click on the group's empty area, beside or below the buttons, should also find something. I pick the first control in that group that has menu entries. I expose this as `ContextControlAt` so the test can check it without synthesising events. I also expose `MakeContextMenu`, returning the menu rather than executing it, so a test can trigger an action directly instead of blocking in `exec`. The menu key uses the focused control and opens the menu at its bottom-left corner. If no control is found, or the control has no entries, the event is ignored so it can propagate.

On the window side, the drill command needs to join the busy guard. During an opening, `kCmdOpenersDrill` has to be refused with the same information prompt as refresh, decrypt, import and the time-stamp test. That raises the existing count of "decrypting" prompts in the busy test from 7 to 8. The drill also runs off the UI thread and asks questions and writes output lines. I'm routing those through a gate object that marshals to the UI thread and goes quiet once the window closes. After that, a question answers 0, which the drill takes as a skipped opener, and lines are dropped. This keeps a late worker from touching a destroyed window.

Edge cases to cover: no project selected in the tree should prompt "drill_select_project" and start nothing, so `IsDrilling` stays false. A click on the group outside every button should still resolve to the stamp control. The menu entry's command has to arrive queued, which is why the test waits with `QTRY_COMPARE` rather than checking right away.

In this test file I'll pin down several things. The stamp control has exactly one entry, and it is `kCmdOpenersDrill`. `ContextControlAt` resolves both the button's centre and a point near the group's bottom-right corner to the stamp control. Triggering the entry without a project asks once and does not drill. I'll also add the drill to the busy-refusal loop. A separate end-to-end test, elsewhere, runs the full drill and checks the verdict line in the output view and the operation record.